Each reader view starts on about:blank before it shows its first document. That page comes from a different origin than the documents, which probably adds avoidable cost to opening a tab. The view should start from a blank page served the same way as documents, so the first page appears sooner. Requests for about:blank should then be blocked like any other foreign URL.

Today BrowserView loads about:blank in its constructor. The loadFinished handler ignores that first load, and after that it emits DocumentShown for any successful load whose scheme is PageProfile::kScheme. The interceptor has to allow about:blank for this to work. My guess is that moving from about:blank to our own scheme costs WebEngine a cross-origin navigation, perhaps a renderer swap, on every new tab. That is the kind of thing a window-versus-bare-view benchmark would expose. I plan to have the profile serve a fixed blank document at a reserved path on the same host that Publish uses, and to factor URL building into one helper so the two cannot drift apart. Document answers that path before it looks up the published map. Published paths are numbered, so "/blank.html" cannot collide with one.

With that done, the interceptor can drop its about:blank exception. DocumentShown now fires for any successful load that is not the blank URL, rather than testing the scheme. Tests should check three things. The first blank load does not emit DocumentShown. A published document still emits it. A navigation to about:blank is blocked.